The Anhui menu currently offers only the settings, special-functions and combined-information screens. The ten reading windows are missing: 日时段费率表切换电量记录, 电量清零记录, 最大需量清零记录, 最大需量信息, 断相信息, 断流信息, 有功信息, 无功信息, 电压信息 and 电力瞬时量. An operator working with an Anhui three-phase meter needs each of them under the Anhui menu, with the usual captions and accelerators. Each window must also read from the meter address already entered in the shared address field, so the operator does not have to type it again in every window.

Today registerSuite_anhui adds a fixed set of entries for the Anhui menu. Each is backed by a member of the AnHuiScreens struct, which currently holds only teShuGongNeng and zhongHeXingXi, and each entry carries kPersona. The reading window classes are declared in AnHuiReadWindows.h and share a base, anhui::CAnHuiReadScreen, which offers setSharedAddress. Nothing registers them yet, so the menu never shows them.

I add one member per reading window to AnHuiScreens, so each screen lives as long as the other Anhui screens. The ten registrations are identical except for the caption and the target screen. Instead of ten copies of the ScreenEntry block, I use a table of caption and base-pointer pairs and a loop. The open lambda captures the reader pointer and `shared`. It pushes shared->sharedText(kSharedAddressKey) into the reader and returns it. Doing this on every open, rather than once at registration, matters because the operator may change the address between openings. The captions are UTF-8 literals, so they go through QString::fromUtf8. Prompt and closed stay empty, and menu and persona match the existing Anhui entries.

The readers table is a local array, but the lambdas capture only the pointer values, which point into the long-lived screens object. Nothing refers back to the array after the function returns, so there is no dangling reference.

The catalog test can no longer compare the whole list of available Anhui captions, because the list grows. It should instead check that the three original captions are still present, and that every entry on the Anhui menu carries the "anhui" persona, including the new ones. The meter simulator also needs the demand items, the event records and the voltage statistics so that these windows get replies. A bench scenario that ticks every box in 无功信息 and runs it against the simulated meter would measure how the timing of many requests adds up.